The setup window sends a throttle its car ID and PIN, a driver name, or a curve, and then forgets it. Nobody can later see what was configured on which throttle, when, or with which values. Every send that actually goes out should be kept in a record of sends. Each entry should hold the time, the car and PIN shown in the window, and what was sent: the name as typed and as encoded, or the curve's number, points, Min, Max and Shape. The same sending should also work from a saved setup, not only from the window's fields.

Today the three click handlers each do their own sending. SetIdClick checks the PIN box, shows the configure prompt, clamps the PIN to 0..HighestPin, works out the car byte from the CarId entries, builds IdCommand and calls SendFrame. SendDriverClick prompts, converts the name with ToAnsiCodePage and sends it. SendCurveClick builds the curve head from CurveSelect, checks every point with PointInRange before any prompt, then prompts and sends. Nothing is kept afterwards, and because all of this is tied to reading widgets, a setup coming from somewhere else cannot reuse it.

I will split each send into two parts. The first gathers the values from the window. The second takes plain values and does the prompt, the frame and the recording. A Configure helper shows the prompt, calls SendFrame, and only then appends the send to Record(). So an entry is written only once SendFrame has returned. If SendFrame throws, probably when the link is down, the surrounding Guard handles it and nothing is logged. If Append fails, I show the failure through Dialogs_.StandardError rather than throwing, because the frame has already gone out and the user should not think it did not. SendIdentity, SendName and SendCurveNumbered take a ThrottleKey and the values, so the setups code can call them for Send All without touching the widgets.

ShownThrottle reads the car and PIN that the window displays, and each entry records them under that key. The PIN box can hold NaN or a huge number. I map NaN to -1 and clamp the truncated value to ±1e9 before the int cast, so the cast is defined. An out-of-range PIN then stays visibly out of range in the key instead of being quietly turned into a valid one. SendIdentity clamps separately for the payload: the PIN to 0..HighestPin and the car to 0..255. The existing PIN checks in SetIdClick stay ahead of all this.

For curves, SendCurveClick keeps its early per-point check, so an out-of-range point is still refused before the prompt. CurveCommand is left as far as it got, which the comment should say. The handler now also collects the points and reads Min, Shape and Max into the curve that gets recorded. SendCurveNumbered builds CurveCommand again and checks each point again, throwing CurveRangeText. The extra check is for callers that come from a setup file, where no grid check has run. When recording, I clear the curve's When and Line, and the name's corresponding fields, probably a previous timestamp and a file line, so an entry does not carry stale values from wherever the curve came from.

Outside this code, the constructor has to call BuildSetupActions for the menu. The record path, the SetupDialogs hook and Send All live in the setups code, which shares these send functions. That sharing should make a Send All and the single buttons produce the same frames.

The tests should pin down the following. Three single sends produce three entries, each keyed to the car and PIN shown (for example 7 and 1234). Each entry's time falls between timestamps taken just before and just after. The name entry keeps non-Latin-1 text alongside its encoded bytes. The curve entry holds the edited points, shape, min and max. A refused curve or a failed send leaves no entry. The frames from Send All match the frames the window's own buttons write for the same setup.